The page manager keeps its own files (users, sessions and the rest) in a fixed dat/ directory, even when the database has been set to use another data directory. A copy of the system set up elsewhere therefore reads and writes the wrong files. Also, when one of these files is partly damaged, only its whole rows load, and the next save writes over it, so the damaged original is lost. The page manager's files should live in the database's data directory, with a backslash accepted as a separator. A damaged file should be kept aside, unchanged, before it is overwritten.

Today the page manager builds its file names under dat/. The existing InitAndShutSaveWhatChanged test checks for dat/Users.dat. The database layer already has a data path, set through setMGS_DATA_PATH in db/mgs.hpp, but the page manager probably never asks for it. So the two halves of the system can end up in different directories. The loader seems to take whatever whole rows it can from a broken file. In the example I have in mind, one good session row is followed by a truncated one, and the table ends up with a single row. That part is reasonable. The trouble is that a later pagemgr_save writes the file over and nothing of the original survives for anyone to inspect.

I want the page manager to resolve its directory from the same data path the database uses, with the same normalisation, so that "kopia\dat" means kopia/dat. Refusing to save after a partial load would leave the server unable to record new sessions. Keeping the damaged file under a name beginning with Sessions.dat.damaged- preserves the evidence and lets the save go ahead. The copy has to be the bytes exactly as they were on disk, taken before the new content replaces them. It should be made once, not on every table that happens to be saved. Where exactly the damage flag is recorded at load time, and how the suffix is chosen, still need a look in the loader and save paths.

The test should set the data path through a guard that resets it to null afterwards, so later tests still use dat/. It should write a broken Sessions.dat and check that one row loads. Then it adds a user and a session with Id 3 and saves. It should then confirm four things: Users.dat appears in kopia/dat, Users.dat does not appear in dat/, the new row is in the rewritten Sessions.dat, and exactly one damaged copy exists whose content matches the broken bytes. Stdout is captured because loading and saving print messages.